Several end-to-end test files each carry their own copy of the same loop: it lays seeded quiet noise over a call and snaps the samples to the 16-bit grid. A change to that recipe has to be made in every copy. The tests should share one definition, and the generated audio should stay exactly the same.

In this test file, noisy_turns() builds turn_taking_call(6). It then runs an LCG seeded with 77 over every column. For each sample it adds 0.002 times a centred value taken from the state's upper bits, and rounds to a multiple of 1/32768. The damaged-file test does the same with two_speaker_call() and seed 99. Only the base call and the seed differ. I'll move the loop into the shared test helpers as with_quiet_noise(call, seed), declared next to turn_taking_call. Here noisy_turns() becomes a one-line call with seed 77.

The noise must come out bit for bit as before, or every page layout and golden file that depends on it shifts. So I'm keeping the constants, the float arithmetic, the column-then-sample order, and the single state shared across both columns. The tone-in-noise generators in the codec tests use doubles and a sine, so they don't fit this helper. The existing interleaving tests should still pass unchanged.